Today `velmora --help` shows the repair usage and `--jobs N`, but it does not say what verdicts a repair can end with or what exit status each one gives. The help should list the verdicts, such as "Partly repaired: ...", and the exit status for each. That way a script or user can tell the outcomes apart without reading the source.

Right now the help test in CliTest only checks that the help exits with status 0 and mentions "velmora repair FILE... --out DEST" and "--jobs N". Nothing in the help text says which verdict lines a run prints or how those map to exit codes. Anyone wrapping the tool in a script has to guess. I mean to add a section to the help that lists each verdict as it appears in output, quoted, and then an "Exit status:" paragraph. That paragraph starts with 0 for when every file came back complete and goes on through the other codes, including 3.

The help text probably lives in the CLI source. It has to use the same verdict wording the repair path prints, or the help will drift from the real output. The test should pin down three things: the quoted "Partly repaired: ..." verdict, the opening of the exit-status sentence, and the "; 3 when" fragment at a line break. That fragment makes sure the list keeps its wrapped layout and still covers code 3. I don't want to assert the whole paragraph, because that would make the test fragile against small rewording.